The UDP config command sends its packet over and over for the whole run. When the network refuses those sends, or a receive fails, the same error line floods the console once per attempt. Each distinct diagnostic should print only once per run, so logs stay readable.

Right now NZIOUDPConfigCommand::Run sets up the port's socket options, starts the read thread, and then sends on each interval until the total time is up. Every refused sendto, and every failed recvfrom other than a time-out or interruption, goes through the Linux UDP client port and prints a line. A network that refuses one broadcast refuses all of them, so a single run repeats the same message many times. I am not adding a limit inside the port itself, because other users of the port might want every line. The run should own the de-duplication instead. I create a print-once object on Run's stack, attach it to m_port before StartReadThread, and detach it only after StopReadThread and Close. That way neither the read thread nor a late send can reach the object after Run returns and it goes away. The AirKiss and discover paths get the same treatment.

The port keeps the pointer as an atomic, because the read thread loads it while Run stores it. With the pointer null, the port should print every line as before. That fallback belongs in the shared print helper, and I should check it there. A fresh object on each run means a second run reports its first error again. A test should refuse sends repeatedly and check that the message appears once per run. It should also check that a second run prints it again, and that a receive failure is de-duplicated separately from the send error.